A player can keep a table size that is too large for the screen they now use, for example after moving to a smaller monitor. The program then starts at that size and the window does not fit the screen. What I want: at start, if the kept size does not fit, the program should open at a size that does and tell the player once why. The kept choice must not be lost. In the View menu, sizes too large for the screen should be greyed out, with a note giving the space needed and the space the screen offers.

Today `applyBeforeStart` returns early if the scale variable is already in the environment. Otherwise it reads the kept size through `chosenSize(viewfile::folder())`. If that size is above the smallest entry of `viewfile::TableSizes`, it puts the factor into `ScaleVariable`. Nothing compares that size with the screen. The only way to change the size of a running program is `restartInPlace`, which re-execs `/proc/self/exe`. So the fix needs two things: a way to measure whether a size fits, and a way to restart smaller without overwriting what view.ini holds.

The smaller size has to survive the exec. Because Qt reads the factor before the application exists, I pass it the same way as the scale, through an environment variable, `FallbackVariable`. `restartSmaller` sets it, calls `restartInPlace`, and clears it again if exec returns with an error. At the next start, `takeFallback` reads the variable once and unsets it, so programs this one launches do not inherit it. It accepts the value only if it is one of `TableSizes`. `applyBeforeStart` uses the fallback only when it is non-zero and below the kept size, so a stale or larger value cannot raise the table. It records the size in use, and it records the kept size as too large only when the two differ. That lets the window tell the player once, through `keptTooLarge`, and leave the kept size untouched. `sizeInUse` has to cope with runs that never called `applyBeforeStart`, such as tests. It returns 0 when the scale variable is set and the smallest size otherwise. When the user sets the scale themselves, the fallback is still consumed, but the size in use stays 0; probably the callers then rely on the actual factor, and that needs a look.

For the measurement I keep a pure function, `fitAt`. It takes a `Placement`, scales the window from the run's percent to the candidate percent, and adds the window manager's frame, which does not grow with the table. It multiplies both that and the available area by the device ratio, so the comparison is in the screen's own pixels whatever size this run is drawn at. `largestFitting` walks `TableSizes` from the largest entry down and falls back to the smallest. This keeps the arithmetic testable without a real screen.

The window code has to build the `Placement`, grey out sizes in `offerTableSizes` with the needed and offered sizes in both languages, and restart from `fitScreen` once the window is shown, before resuming a game. Tests should pin the arithmetic: for a 678 × 625 window with a 24 + 6 frame, 150% needs 1017 × 968 and fits 1920 × 1080, while 200% needs 1356 × 1280 and does not, at run sizes of 100, 150 and 200. They should also pin `largestFitting` and the greyed item, with its text and tooltip, on the 800 × 800 offscreen screen.